Render boxes are too big. A page has a block box for every paragraph and list item and a base box for every word, so each size step costs megabytes. Block boxes should fit within 144 bytes and base boxes within 128. Layout results must not change: in particular, a flex item's base size must still come from the width its content asks for.

At the end of `TOrvelRenderBlock::Layout` every block writes `ContentWidthValue`, the outer width its content asks for before its own min-width bounds it. Only the flex layout reads that value, and only for its items: `ComputeBaseSize` reads it and `MeasureAt` resets it to 0 before measuring. The field is moving behind `ContentWidthValue()` and `SetContentWidthValue()` so that the base box shrinks, probably into storage that most boxes never need. So I set it only when the block's parent is a flex container, and I tighten this file's size check from 192 to 144.

Every block layout would make this check. `IsFlexItem` would cost calls there, so I write a small inline helper instead. It returns false when there is no parent or the parent has no element, and true when the parent's display is `dispFlex` or `dispInlineFlex`. The cached-answer path in `StoreAnswer` and `RestoreAnswer` now goes through the accessors too. `StartMemos` returns at once without a rare block, so in `StoreAnswer` it now runs after `Rare()`. I should check that no other reader of `ContentWidthValue` expects it to be set for blocks that are not flex items.

A test should pin down that a flex item's base size still equals its content width, including the insets growth that `MeasureAt` adds. It should also cover a nested block inside a flex item and an inline-flex container. The static_asserts check the sizes.